Engine routines such as the dose-label helpers take the whole application program object just to reach the engine's records. This ties the engine to the app layer. I want them to receive only the engine-side state they use, so the engine can be built and tested on its own, with the labels' text unchanged.

Today dknotes and dkunits2 take a Program& and include app/program.hpp, but they only touch p.engine.kept_note and p.engine.kept_units, which they hand to kept_quantity_text with the kNote or kUnits table. The same pattern runs through the engine: Forbush loading, cutoff grids, Kp adjustment and heliocentric potential all reach into Program for engine, set, con and log. I could pass EngineRecords& straight to these two helpers. But the neighbouring routines also need settings and console/log output, so I'll use one EngineContext type across the engine and keep it uniform.

The helpers take it by const reference, yet kept_quantity_text writes through to the kept string. So EngineContext probably holds references rather than owning values, and that needs checking. The declarations in dose_labels.hpp must change to match, and callers must build a context from Program. A test should call both helpers with several q values and check that the returned text is unchanged and that the kept strings in the engine records are updated.